When a selection grid has focus, the frame around its current row breaks at the cell that holds the Edit button. The grid's selection colour also shows through where a painted cell draws nothing. The whole current row should be framed, with no selection colour leaking into cells, so the focused row reads clearly.

Right now the delegate's paint only clips to option.rect, sets the brush to the palette's base colour and then hands off to Paint. Wherever Paint leaves a pixel untouched, for example under a cell's buttons, whatever the view drew first stays visible, and that can be the grid's selection colour. The fix is to fill option.rect with base explicitly before Paint runs. I keep setBrush as well, because Paint probably relies on it. For the button cells, AddPaintedGridButtons puts an opaque QWidget over the cell through setIndexWidget. That widget is probably being filled by a stylesheet, so it hides the focus frame along the row's edges. I give it an object name and a stylesheet rule that makes its background transparent. The rule is scoped by ID so it doesn't reach the QToolButton inside.

Both fixes work at the level of the cell itself, so I don't have to change the view's stylesheet or the selection behaviour. The focused-row test should sample the frame on all sides, including the right end and a point on the bottom edge inside the button cell, and expect the highlight colour at every point.